Drop the encoding-guessing helper from the public encoding header. It is no longer meant to be part of the interface this header offers, and callers should rely only on the name/index lookups and conversion entry points that stay.

The header currently declares GuessEncoding in two forms: one taking a raw pointer and a std::ptrdiff_t length, and an inline overload that forwards an EString's GetText() and GetLength(). Its comment says it returns an index for Shift_JIS, UTF-8, ISO-2022-JP or EUC-JP, or -1 when the bytes break both Shift_JIS and UTF-8 rules. I am taking both declarations out together. Keeping only the pointer form, or only the EString form, would leave half of a helper that is meant to go entirely. GetEncodingIndex, GetEncodingName and the conversion function documented just below stay exactly as they are.

Taking out a declaration also affects other code. I still need to search for calls to GuessEncoding in the source files and the tests, and then remove or rewrite each one. The function's definition in the implementation file probably has to go too, or at least stop being exported, so that no symbol is left without a declaration. A clean build is the main check. Any existing tests of the guessing behaviour should be removed, not left failing. The tests for the index/name lookups and for conversion should keep passing without changes.